The land-streaming benchmark does not show how the game behaves now that land files near the window are read ahead, off the main thread, after each reload. Each timed move should start with that read-ahead finished, as it would be after the ticks between two moves in play. The benchmark should also report how many files a move found already read and how many it had to read itself.

Today TimeMoves steps through the places, resets map.landFileNanos, times ReloadWindowAt, and records both the whole move and the time spent on land files. MapMaster is gaining a read-ahead: after each reload, ReadLandsAhead asks a background reader for the files of the lands near the window, and ReadLandFile uses those bytes when they are ready. The benchmark runs moves back to back, so the next reload would race the reader and the timings would reflect neither the old synchronous path nor real play. The remedy is to call map.WaitForReadAhead() at the top of each iteration, before resetting landFileNanos and starting the clock. The wait then stands in for the ticks between moves and stays out of the measured time. I prefer this to sleeping for a fixed span, which would guess at the reader's speed and make runs noisy. On the first move nothing has been asked for yet, so the wait probably returns at once; I should check that it behaves when no reader has been made.

To show whether the read-ahead pays off, a small helper, ReadAheadCounters, sets two benchmark counters from ReadAheadHits and ReadAheadMisses. I report them beside listings and not_placed in BM_LandStreamingWindowMove. A run should then show mostly hits after the first move, with lower file times than before.